Some test sources, including the RF decoder fuzz replay test, do not match what the project's code formatter produces. Running the formatter over them rewrites these files. They should be brought into the formatter's layout so they stay clean under it and later diffs carry no formatting noise. Test behavior must not change.

The `ReadCorpus` call in `CorpusAndMutations` is wrapped onto a continuation line even though it fits within the column limit the formatter probably uses. The `kSpecial` table is two adjacent string literals on one line, which the formatter instead breaks one literal per line under the declaration. The same kind of drift appears in sibling fuzz and storage tests, so I am applying the formatter's output across them. It is a layout-only change, not hand-tuned wrapping.

The one trap is the split literal. The separate `"AB"` exists because `\xff` followed directly by `A` or `B` would be read as one longer hex escape, and that would change the bytes. I have to keep the literals separate and only move them onto their own lines, not merge them. The array contents and `sizeof(kSpecial)` stay identical, as do the seed `20261213` and the mutation count. No new test is needed. The existing replay should behave exactly as before, and the formatter should report nothing further for these files.